On a 32-bit build, the file dialog silently drops files it cannot stat. A FLAC file larger than 4 GiB never shows up in the listing, even though it sits right next to small files that do. Large files should list on 32-bit builds exactly as they do on 64-bit ones, and this should be pinned by a test.

When dispfiles builds a listing, it probably skips any entry whose stat() fails. In a 32-bit build without large-file support, stat() fails with an overflow for a size, inode number or directory offset that needs 64 bits, so the file simply vanishes from the listing. The fix belongs in the build, not in each call. I compile with _FILE_OFFSET_BITS=64 and add a static_assert on sizeof(off_t) in the dialog source, so a misconfigured build fails at compile time instead of hiding files. Patching individual calls would leave the dirent walk and the inode numbers exposed. Capture's open should move to open64 so a long capture can pass 2 GiB. The DSP simulator then has to answer every open entry point, including the 64-bit and fortified __*_2 forms, and I want a test covering each of those.

For the listing test, I need a real file over 4 GiB without writing gigabytes of data. TempTree gets a sparseFile helper that returns false and leaves nothing behind when the file system cannot hold one, and the test skips in that case. I put the file at 5 GiB, beyond any 32-bit limit. A small short.flac sits beside it, and the expected entries are "..", "long.flac" and "short.flac". That pins both that the large file appears and that the sort order stays intact.